The timeouts and retry bounds are scattered as bare numbers across several classes: request timeouts, page-build deadlines, chart and search retry counts, the chart budget, the song cap, and the player's network timeout. They should live in one place with the program's other limits, so changing one keeps every user in step.

This class holds its own kChartAttempts of 5, kSearchAttempts of 3 and kChartBudgetMs of 30000, under two short comments. The same 30000 ms request timeout is written out again in the fetcher and the page host. The page host and the worker that builds pages both write out their own 10000 ms build limit. The player passes the string "30" to mpv, and the page-song parser keeps its own cap of 200. Nothing ties these copies together, so editing one quietly leaves the others behind. The limits header already gathers the program's other bounds, like image size, redirects and the user agent, so these values belong there too.

In this class I keep the static constexpr names and point them at the shared constants instead of deleting them. Code that reads kChartAttempts through the class probably still compiles without edits, and setChartBudgetMs still lets tests shorten the budget. I include the limits header here and merge the two comments into one. The mpv value becomes the request timeout divided by 1000.0, so it follows the shared constant instead of a hand-typed "30". A test should check that the class constants equal the shared ones and that the chart loop still stops at the attempt count and at the budget.